Input folding currently keeps at most one pointer motion waiting per window, always the latest, so a drag sent while nobody reads messages loses its shape. The motion made with the button held merges with the motion after the release, and motions before and after a click merge too. Each motion also reports the buttons and modifiers as they are when the queue is read, not as they were when it moved. Wheel notches are not folded at all, so a fast scroll floods the queue. A drag should keep its order and buttons, and bursts of wheel notches should wait as one summed turn.

Today a new motion replaces whatever motion is already waiting for that window, wherever it sits in the queue. That keeps a program that takes one message per frame from falling behind, but it moves positions across clicks. Press, move, release, move arrives as a press, a release and one motion at the final spot, and the button-held position is gone. The existing folding test even expects this. It puts a click inside a long burst and allows only one or two motions, the second only for the X server splitting the burst over two reads.

The button flags have a separate cause. `MouseKeyFlags` calls `SDL_GetMouseState` and `SDL_GetModState`, which give the state at translation time. When several events are drained in one pump, that is the state after the whole burst. A motion made during the drag then says `MK_LBUTTON` is up because the release has already been processed. To fix it, I track the state as each event is translated. `g_buttons` is set from each button press or release and overwritten from the motion event's `state`. `g_modifiers` comes from each keyboard event's `keysym.mod`. Until a key event has been seen, it falls back to `SDL_GetModState`, so there is still some value before then.

For folding, I fold only into the newest waiting message: the queue's tail, when it is the same kind and the same window. A motion replaces a motion directly before it. A wheel turn adds its delta to a turn directly before it. Anything in between, such as a click or a key, ends the run. I could keep a per-window slot for the latest motion and just clear it on a button event. But the tail rule is simpler, reads the same for motions and wheel turns, and by its nature never reorders anything. The cost is that a burst can leave several motions when clicks are mixed in, which is the correct outcome.

For the wheel, the deltas are summed, so up and down notches cancel. Three up and two down leave one up notch of `WHEEL_DELTA`. The sum lives in the high word of `wParam` as a signed short. 200 notches is 24000, which fits, but a far longer burst could pass the short's range. I need to check whether the fold should stop or start a new turn before that happens. When a key lands between two turns, the second turn must start fresh, because the key message is now the tail.

The comment above the folding code currently says at most one motion waits per window. It has to describe the tail rule for motions, the notch summing for the wheel, and the unchanged auto-repeat counting.

For tests, the existing burst test changes to allow two or three motions: the click splits them, and a split read may add one more. The latest motion still carries the last position. A new drag test sends down, two moves, up, two moves. It expects exactly down, move, up, move. The first move must be folded to (200, 140) with `MK_LBUTTON` set, the press must carry `MK_LBUTTON`, and the release and the last move (x = 310) must not. A wheel test sends 200 up notches and expects one or two turns totalling 200 × `WHEEL_DELTA`. It then sends three up, two down, a key and one down, and expects exactly two turns of +`WHEEL_DELTA` and −`WHEEL_DELTA`.